When the report editor is opened from a print window that is maximised, it opens maximised too. Restoring it from maximised goes wrong today: it shrinks to the size of its contents and its title bar sits above the top of the screen, out of reach. It should instead restore to the print window's normal size, with its frame fully on screen.

In the TRepEditForm constructor, a print window with no special state simply has its geometry copied. Any other state, such as maximised, only gets a move(0, 0) and is never given a size. So Qt sizes the editor itself when its state is set or it is shown. A window sized that way loses the frame from its position, which puts the title bar above the screen, and its normal geometry ends up at the size of its contents. That is what the editor comes back to when it is un-maximised. The fix is to resize to printWindow->normalGeometry().size() before the move, so that the editor has a size of its own before Qt ever lays it out. I use normalGeometry and not geometry because a maximised window's geometry is the whole screen. The no-state branch stays as it is.

For the test, I delete the fixture's Editor and build a real TPrintMasterForm. I give it a geometry of 40, 60, 700 by 500 and maximise it, then construct the editor over it. The test should check three things: WA_Resized is set, the editor's state is maximised, and its normalGeometry is exactly 0, 0, 700 by 500. This needs the print_master_form header to be included.